The Find controllers window, opened from the main window with "Get controllers", does not appear centred over the main window. It should open centred on it, even without a window manager, so it shows up where the user is looking. Activation still moves its top edge to 50 and keeps the left edge.

Today TSelectCtrlFM is built with a null parent in acGetCtrlsExecute and exec'd with no placement. Its showEvent only calls placeAddressEdit and queues activation, so the window opens wherever the platform puts it. Without a window manager, that has nothing to do with the main window. I want the main window to hand itself over before exec. I keep it in a QPointer so a destroyed owner does nothing, and I centre right away. The window's size can change once its layout runs at show time, so I centre again in showEvent. I do this only while FActivated is still false, so later shows don't undo the top-edge move to 50 that activation makes.

The arithmetic goes into a pure CentredOver in the rules file. It works on frame geometries and rounds halves toward zero. A window larger than the owner extends past both sides. A rules test covers odd sizes and oversize cases. A widget test checks that the window is centred on x exactly and on y within 1. It also checks that after FormActivate the left edge stays put and y is 50.